Each generated sound's MP3 currently reports whatever latency seek the encoder happens to produce. The library we reproduce states a specific seek for every sound: 1661 for the 11025 Hz ones, 1669 for the music, 1633 for the chin guns and 0 for the stereo explosion. We want the built sounds to carry those exact seeks, with decoded audio lining up accordingly, so the output matches the library.

Right now makeSound calls encodeMp3 on the synthesized PCM. encodeMp3 sets seekSamples to lame_get_encoder_delay plus kDecoderDelay, the coder's natural delay, so the seek depends on LAME rather than on the library. The fix is to let each sound state its seek. I give each SoundMaker entry a seekSamples value and have makeSound pass it to encodeMp3. Just overwriting the reported field would be the obvious shortcut, but then the header would no longer describe the audio. So the encoder has to make the audio match the stated seek. If the stated seek is at or above the natural delay, I prepend seek minus natural zero frames of silence, scaled by channel count. If it is below, I can't make the output start earlier. In that case the coder's lead-in becomes the start of the sound, and I trim natural minus seek frames off the tail so that sampleCount stays pcm.frames(). The explosion's stated seek of 0 exercises exactly that path.

A default of -1 keeps the old behaviour for other callers. The header comment needs to explain all of this. The library tests should pin each seek_samples value exactly, instead of only checking that it is non-negative. The alignment test should expect the stated seek, and a cross-correlation lag equal to the larger of the stated seek and the natural delay.